Showing the settings costs more than it should. The settings handler always sends its read to the blocking pool and waits for the result to come back, even though the read is one tiny query. The pool round trip takes longer than the query itself. When the library's connection is free and no other program holds its lock, the read should run at once on the calling thread. In every other case the handler should fall back to today's path. Failures must keep naming the library, and the usual 5 s busy wait must stay as it is.

Today `Db::with_conn` hands its closure to `run_on_conn`, and `Pool::run` already runs it on the caller's thread when `owner_` is none. Otherwise the call is queued and waits. The settings endpoint never gets to that fast branch, because it wraps `db.settings()` in a job for `store`, which goes through the blocking pool. The pool hop is the cost. Reaching the connection directly could block the coroutine thread in two ways: another call of this process holds or is queued for the connection, or SQLite's busy handler waits up to `kBusyTimeout` for another program's lock. Both have to be ruled out before running inline.

So I add a pool method that runs only if `owner_` is none and otherwise returns false at once. It reuses the inline-run body, which I factor out so that `hand_over` still passes queued calls to the connection's thread. Around the job I set the busy timeout to zero and restore it in a destructor, so it is put back even if the job throws. I generalise the template into `call_on_conn` over the run member, with an optional result. `with_conn` keeps mapping "did not run" to `pool_timed_out`. The free variant exposes the optional, and a busy failure under a zero timeout is still named by `name_library`. The settings read moves into a shared free function, and the handler tries the at-once path before the pool.

The test pins several things. A free connection runs on the calling thread and gives the same settings as `settings()`. A held connection is declined in well under 1 s. A `BEGIN IMMEDIATE` held by another connection is declined quickly, not after 5 s. Afterwards `busy_timeout` reads 5000 again, and a later at-once read succeeds.